On Windows the tests cannot cover how the program behaves when it is actually started there. Startup now reads the local path from the whole command line the system hands over, the trace is written in text mode, and CSV output should leave standard output byte for byte. The tests need to start the built helper programs with an exact command line and capture what they write. They also need to set environment variables and file modification times, so this Windows behaviour can be checked end to end. Elsewhere such checks should simply not apply.

The tests' platform helper header today offers, among other things, the executable's name, its process id, process checks and a sleep program. On Windows the program now parses the raw GetCommandLineA text instead of argv. I can only test that by starting a child with a command line I choose exactly, including a first word that does not name the program. So I am declaring RunWithCommandLine, which takes the program file and the command line separately. It returns the exit status, or -1 when the child cannot start or runs past the timeout (60000 ms by default). I also need RunCapturing, which sends stdout and stderr to their own files in a scratch directory and reads them back unchanged. That is what lets a test confirm that a CSV ends its lines in CR LF and not CR CR LF. It returns a CapturedRun whose status is -1 when the child does not start or hits the time limit (120000 ms by default).

Because POSIX programs get their arguments already split, both helpers on POSIX just return -1 or a default CapturedRun, and tests should skip on that. OwnExecutableDirectory locates the helper programs built beside the test binary. SetEnvironmentValue sets a variable, or removes it when given nullptr, so children inherit it. SetModifiedTime sets the last-write time in seconds since 1970 and is portable (utimensat on POSIX). Each platform's source file needs the matching definitions.